The search index needs a compact record, per character, of which note slots contain it. Some characters appear in only a few slots and others in most of them. A plain list wastes memory for common characters, and a fixed bit set wastes it for rare ones. I want one set type that holds exactly the slots given to it and answers membership and count correctly. It should be fillable either whole 64-slot blocks at a time or one slot at a time in any order. Its memory should stay close to what the cheaper form would need.

The matching tests in this file already cover the pieces the index is built from: the byte finder, how text is read the way LIKE reads it, and the pair filter. What the index lacks is a per-character posting of slots that does not blow up in either direction. I am adding that as a set with two shapes: a sorted list of 32-bit slots while it is sparse, and a bit set once it is dense. Neither shape alone fits every character. A list costs four bytes per member. A bit set costs one bit per possible slot whatever the membership is. The break-even point is roughly one member in 32.

There are two ways to fill it. The index walk naturally produces 64-bit words of hits, so addBlock takes a block number, the word and a slot bound. The simplest reading of that bound is how far the slots may reach, which lets the set judge whether it has become dense. A per-slot add with the same bound suits incremental updates, and there the order is arbitrary. That rules out simply appending to a list. Inserting out of order has to keep the list sorted, or at least keep has and count correct. The switch to a bit set has to carry every member across without losing any.

I am not choosing a single representation with a fixed threshold decided up front, because the final count is not known while adding. The set has to convert as it grows. Its room also has to stay bounded: growth by doubling could leave a list or a bit array almost twice its size. So I want capacity handling that keeps slack to about a quarter, plus a small constant for the object itself.

The edge cases are a set whose density lands near the switch point, an empty tail block, and the last partial block when slotCount is not a multiple of 64. In the block-filling path, a word is flushed only when it is non-zero and the block changes. The final word is flushed against slotCount. Members added one at a time in shuffled order must end up identical to the sorted case.

The test should seed its generator so the rows are reproducible. It should build the expected membership in a std::set and cover rare and common densities through both fill paths, including a row sized to cross from list into bit set. It should then check count against the expected size and has for every slot up to slotCount. Finally it should check that bytes stays at or under five quarters of what the chosen form needs plus 512. A dense set needs (slotCount + 63) / 64 words of eight bytes, and a list needs four bytes per member. That pins down both correctness and the memory promise.